The NN file's top anchor reads its text-layer opening from a mutable field on the conversion job, so the document-start writer depends on per-page browser state that lives on the job. Browser page state is moving out of the job, and the document start should get that opening text from its caller. Output must not change, including the anchor wrapping checked by the existing top-anchor test.

Right now WriteDocumentStart writes job.NNTextLayerOpening ahead of the "Top" anchor when it writes an NN file with no title (kind == dkNN && HasNoTitle), and follows the anchor with kNNPreClose. The composer is being reworked. It now gets a BrowserPage holding its grid, ruby and texts, and it only reads the job. So keeping this opening on the job would leave one piece of page state on a struct we are trying to stop mutating. Having WriteDocumentStart find it inside BrowserPage would make a shared writer depend on the browser types. It is simpler to pass the opening in as a std::string_view parameter that defaults to empty. StartBrowserDocument gains the same parameter and passes it through. Callers for the standard, IE and horizontal kinds never reach the ownLayer branch, so they can keep the default.

There is an edge case. If an NN caller forgets to pass the opening, the anchor is written without its layer but still gets the pre-close. The browser composer's call sites probably need checking to be sure they pass the prepared opening. In the test file, the DocumentStart helper gains an optional opening argument. TopAnchorAndItsNNLayer stops assigning the opening to the job and passes its local string instead. The test should still show that only the titleless NN case wraps the anchor in that opening plus "</center></pre></div>\n", and that the other cases do not.